When the task manager attaches a clip's tag picture to a record, it encodes the image inline with its own buffer code. The same image-to-bytes encoding is probably needed elsewhere in the creator core. It should be done one shared way, so that each caller does not carry its own copy and every path handles a null image or a failed save the same way.

Right now setTagInfoList folds a GIF kind into JPEG and stores the kind on the record. It then reads clip->getTagImage(). If the kind isn't JRF_PICTURE_NONE and the image isn't null, it opens a QBuffer over a QByteArray and saves the picture in the format from imageFormatName(kind). SetPicture is called only when that save succeeds. That buffer-and-save sequence is general, and other encoding paths probably repeat it. I'd rather move it into a shared core header as encodeImage, taking an image and a format name and returning the bytes. The tag code then only calls it and checks whether the result is empty.

Dropping the isNull check here is only correct if the helper returns an empty array for a null image. Returning empty on a failed save also has to hold, so that "empty means skip" covers both of today's failure cases. I'll drop the QBuffer include from this file. A test should check that a null image and an unsupported format both give empty bytes. It should also check that a valid image round-trips through the JPEG and PNG format names, and that SetPicture is still skipped when the bytes are empty.